Forward runs of binary (v = 2) ring networks under a single rule table spend all their time in the generic per-cell sweep. That sweep recomputes each cell's neighbourhood index from the wiring table or the ring offsets, one cell at a time, even when the network is a plain uniform ring. Long forward runs on big rings are slow as a result. The common case should run much faster, taking many cells at once. States, F and the nhd index have to stay exactly as before. The fast path must also keep working when the wiring changes between steps of a run, for example through the running key that moves wires.

Today forward_step builds a sweep_data from the globals on every step: the rules, mode, lineL, value_range, value_bits, the rulemix and tot_only flags, nhoodm, wiring, seq_order, nhd and a vpow table. It then calls sweep_by_source, specialised on whether v is 2, for whatever input_source() reports. Every step, every cell, goes through that generic machinery. A v = 2 ring where every cell has the same k and one rule applies is the simplest and most common case, and it could be computed as bit-sliced words instead. That work belongs in a new packed_ring.h, whose step_packed_ring takes the rule row, k, n, A, F and nhd.

The key question in this file is when the packed step may be used. It only works for a parallel step, so I rule out exh, seq, and ovr (border, p_order, update or output probability below 100 in a forward-only run). It also needs value_range == 2, no tot_only or outer_tot codes, and a single rule table (no rulemix unless mode.one_rule). On top of that the network has to be a ring. For Inputs::ring that is immediate once every cell's k agrees. For Inputs::table the wiring table has to actually hold the ring of that k. The lattice sources always keep the sweep.

Checking uniform k and ring wiring costs O(n k), so I do not want to pay it every step. I cache the result in a file-local ring_check, filled by recheck_forward_network, which forward_run_begin calls. The cache also records the nhoodm and wiring pointers and lineL it was computed for. If the step sees different addresses or a different size, it falls back to the sweep rather than trusting stale data. A change to the arrays' contents cannot be detected that way. So recheck_forward_network is public, and its header comment makes a caller who edits wiring or the k-mix mid-run call it before the next step. The running 'm' key that moves wires is exactly such a caller, and its call site probably needs that added; I still need to check. Only table-sourced runs read the wiring, so the wired check is done only when input_source() is Inputs::table. A forward-only lattice run may hold a table of other sizes that must not be examined. forward_run_end resets the cache so a later run never sees an old verdict.

To keep forward_step readable, I move the sweep_data construction into a sweep_cells helper and put the eligibility test in packed_ring_inputs. That helper returns the ring k or -1. forward_step then picks one path or the other. I considered putting the test inside sweep_by_source, but the packed step needs none of the sweep_data constants. Building them only for the sweep also saves that per-step setup on the fast path.

Edge cases: lineL of zero, or nhoodm null, leaves k at -1. A k too large for the packed step, or v above 2, also gives -1. The packed side handles a k above n, which wraps more than once. A partial last word, as with 100 cells, must be masked. The result has to match the sweep, and that includes nhd, not just F.

The test should run a ring of 100 cells, two words with the second part-filled, in a forward-only run. Partway through it moves wires with the running key 'm', which makes the network non-local. Then it compares every drawn row with a reference computed from the wiring table rather than from the ring formula. That pins down that the step after the move follows the new wires instead of the cached ring verdict. It should also show that the rows before the move match the plain ring step.